The KojiEstim source files do not match the project's formatting style. Wrapped parameter and argument lists sit one column off from their opening parenthesis, and short switch cases are spread over several lines. The code should be formatter-clean, with no change in behaviour, so that style checks pass and later diffs stay readable.

In the KojiEstimISM constructor definition, the continuation lines of the parameter list are indented two columns past the opening parenthesis. The header declaration and the make_unique call in KojiEstimClass::MakeGrid are one column off. The base-class initializer wraps earlier than the column limit needs, so onDown can move up onto the first line. In KojiEstimClass::HandleKey, some cases such as MoveRowDown, MoveRowUp and MoveInRow use three lines, while their neighbours use the one-line "case X: call(); break;" form. I will run the project's formatter over these files rather than realign by hand, so that the result matches exactly what a style check expects.

The risk here is small. Whitespace is the only thing that may change: argument order and the mapping of cases to actions must stay as they are. The Shift+F3 case keeps its trailing comment, aligned with the neighbouring case comments. There is nothing new to unit-test. The checks are that the code still builds with the same behaviour and that a formatter dry run on these files reports no further changes.